When readings reach the table without passing through the live alarm monitor, their alarms are never worked out. This happens when a recording is restored after a crash or when a file is loaded. Limits the restored readings clearly break go unreported and unshaded on the chart.

The alarms for such rows should be computed from the rows themselves and computed again whenever the limits change. An alarm still on at the last reading should show as open. These alarms must stay out of the audit log, which should keep holding only what was seen live.

Today the monitor learns of readings only through rowStored as they arrive live. It feeds them to m_rules and says the resulting events into m_log. Rows that enter the table another way are never fed, so they raise nothing. The summary report already works around this. Its alarmsOf runs its own loop over the table: it looks up the local offset once an hour, feeds AlarmRules, and handles what is still on at the end. That is a second, separate copy of the replay logic.

I want one free function, replayAlarms, declared next to the monitor. It takes a table, a row range first..last, a callback giving each row's time in ms since the epoch, the settings, and a flag that marks the events as recomputed. The report then calls it once per run, so one cable's alarm never ends on another cable's reading. The function has to take rows in time order rather than storage order. It must also report an alarm still on at the last reading as a start with OpenAtEnd, carrying its worst value and duration so far.

Inside the monitor, recompute stores each range together with its time callback in m_replayed. This lets replayAll rebuild m_recomputed whenever the limits change, after which it emits recomputedChanged. Because the callback is kept, whatever it captures probably has to outlive the monitor's use of it, so I need to check what the callers pass. The recomputed events stay apart from m_log. allEntries merges the two lists by start time for display. The recovery test should pin this down. With a °F limit that every reading breaks, I expect exactly one recomputed, open-at-end start. It should run from the first restored capture to the last, with the unit °F and a worst value above 50. The audit log should stay empty.